The card print template and the login and population libraries are looked for only in the folder beside the executable. When the program's own files are installed elsewhere, the template is missed and the wrong library or none is loaded. Each lookup should find the program's own copy wherever the program keeps its files of that kind.

Right now CardTemplatePath tries kCardTemplateName in the working folder first. Failing that, it builds a path with QDir from QCoreApplication::applicationDirPath, and if that is missing too it returns the working-folder name. The login and population loaders each join applicationDirPath with the library file name in the same hand-rolled way. So "the program's own copy" is spread over three places and is hard-wired to the executable's folder. I want one shared helper in core/program_files.h, ProgramFile, that takes a kind (Document or Library) and a name. Then documents and libraries can live in different places, and the rule is defined once.

The working-folder-first order and the final fallback to the working-folder name stay as they are. QDir drops out of the includes here. The header comment for CardTemplatePath, and the comments in the login loader, need to say "the program's own copy". A test should pin that a template in the working folder still wins, and that ProgramFile's Document location is used when the working folder has none.